Restoring a backup taken under an older database layout succeeds quietly today. The administrator gets no hint that the restored file still needs an upgrade before clients use it, so clients may sign in against a file the program does not fully expect. After such a restore, olm-admin should say which layout version the file has, what the program's own version is, and that olm-admin upgrade must be run first. Separately, the import summary reads awkwardly ("imported 3 groups rows") and should read "imported 3 rows of groups".

Right now runRestoreCommand calls restoreDatabase and, on success, prints one line: what was restored from where, and the name of the kept .before-restore file if there is one. restoreDatabase already opens the source read-only and checks it. It accepts any layout the program knows, including older ones, and copies the file unchanged. Nothing it reports back tells the caller which layout came through. The command can't warn because it never learns the version.

I don't want to upgrade automatically inside restore. A restore should put the backup back exactly as it was, and upgrading stays a separate, deliberate step. Instead I give restoreDatabase an optional int *layout out-parameter, defaulting to nullptr so other callers keep working. It is filled from storedSchemaVersion on the already-opened source, before the integrity check. The command compares that value with server::schemaVersion. When it is lower, the command prints a second line naming the file's version, the program's version, and the exact olm-admin upgrade command to run. A file at the current layout gets no extra line, so the existing expected outputs stay valid. The header comment should say what *layout receives.

The import message change is small. The format becomes "imported N rows of <kind> into <db>", and the two import test expectations change with it. For restore, the test sets user_version to 3 on a backup and restores it with --no-keep. It pins down the exact two-line output, with version 3 against 4, and checks that the journal rows come through unchanged, showing the restore itself didn't alter the data.